When a tag operation or a tag description update fails, the failure message is written straight to standard output with the raw error text appended. A multi-line error can break the log into stray lines, and these messages skip the shared console output path the rest of the application uses. Failure reports should come out as one clean line through that common path.

In TagsOperations, the callbacks in handle_tags_operation and handle_description_update stream texts::TAGS_OPERATION_FAILED or texts::DESCRIPTION_UPDATE_FAILED followed by outcome.error into std::cout. That is the only reason this file includes iostream. The error string comes from a job outcome, probably a database or driver message, and it can contain newlines. When it does, one failure spreads over several lines. Going direct to cout also means the message bypasses whatever shared output routing the project uses. Other modules are moving to zelq::print_output_line, and their error text is folded with zelq::single_line_text, so I use the same pair here instead of escaping text locally in this file.

I build each message by concatenating the label constant with the folded error, then drop the iostream include in favour of line_sink.h and text_helpers.h. The concatenation probably needs the texts constants to combine with std::string through operator+, so that still needs a check. Only the error part is folded, not the label. A test should feed an error containing a newline and check that exactly one line is produced, prefixed with the right label. It should also check that a successful outcome prints nothing.